The OPC server object can be used after it is gone, or while it is going. A group enumerator keeps a raw server pointer, so its Reset can run on a freed server. A group's CloneGroup can take a reference on a server that is already in its final release. After an unload cuts the clients off, calls that were waiting for the object lock still start on state the unload is about to free. AddGroup can also leave a stale group name behind when it fails, and it can race the final release. Every such case should fail cleanly with E_FAIL.

Today `CQELServer` hands `this` to the group enumerator through `SetServer`. `ResetCursor` later calls `ForEachVisibleGroup` on that raw pointer. The enumerator is a COM object the client can keep after releasing the server, so a later Reset can reach freed memory. Checking first whether the server still lives does not help, because the server could go between the check and the walk. I want the whole walk to run inside a guarded visit. So the server gets a shared alive token created in `FinalConstruct`, and the enumerator holds a `shared_ptr` to it instead of the pointer. Its Reset calls `Visit` and answers E_FAIL when the visit finds no server.

`FinalRelease` clears the token before anything else, and it does so without holding the group lock. Reset probably takes the group lock while it holds the token's lock, so clearing the token under the group lock could deadlock. This puts the token's lock between a group's lock and the group lock in the lock order, and the header comment has to say so.

`CloneGroup` has a related problem. Under the group's lock it reads `GetOPCServer()`, and after leaving the lock it wraps the result in a `CComPtr`. If the last reference has already gone, that AddRef brings back a server that is in its final release. I am replacing `GetOPCServer` with `TryReferenceOPCServer`. It uses `InternalTryAddRef`, returns false when the server is dying, and is called while the group's lock is still held. The test double's server implementation has to follow; it simply refuses.

For the unload, `DisconnectClients` only calls `CoDisconnectObject`. A call already blocked on the object lock still goes ahead once it gets the lock. I am adding a `m_takenDown` flag, set in `DisconnectClients`. Every COM method checks it right after taking the object lock and returns E_FAIL. The `IOPCCommon` forwards currently have no barrier and no lock, so they get wrapped the same way. `AddGroup` also checks `m_inFinalRelease` under the group lock, because a group added after the final release has taken the group list would outlive the server.

Two smaller ordering bugs get fixed along the way. In `AddGroup`, a failure after `AddGroupName` runs `withdraw`, but withdraw never removes the name, so the name stays taken by a dead group. A `named` flag now lets withdraw call `RemoveGroupName`. `m_component->RegisterGroup` also moves inside the try block, so a failure there is withdrawn too. In `DeleteGroup`, the name is read before `group->Remove()`, so a rename still under way could leave the wrong name in the map. Reading the name after Remove fixes this, because Remove waits for calls under way and no rename follows it.

Tests should pin these cases down. First, a Reset on an enumerator whose server has been released returns E_FAIL. Second, a call blocked on the object lock when clients are cut off returns E_FAIL and never reaches the device. The slow leaf's new `m_started` counter and a running-call count accessor can probably show that. Third, CloneGroup on a dying server fails. Fourth, an AddGroup that fails late leaves its name free for reuse.